The device tree can't reorder groups, or devices within a group. There is also no way to refresh a single device's node when its enabled state or identity changes. Users should be able to move a selected group or device up or down past its neighbour, with its children moving along. The node should stay selected, and nothing should happen at either end or on an information row.

The tree model can add and remove devices and groups and repaint a node through Repaint, but it has nothing that reorders siblings. Groups are level 0 and devices level 1, and both live in their parent's Children vector. So a move amounts to swapping two adjacent entries in that vector. I'll restrict it to those two levels so that information rows under a device can't move. I'll also reject a target row below zero or at or past the children's size. Qt's beginMoveRows takes the destination row counted before the move, so moving down has to pass to + 1. Moving up passes to. If beginMoveRows refuses, I return an invalid index. Using a move signal rather than a remove-and-insert keeps persistent indexes and the selection alive, and it carries the subtree along.

UpdateDevice only needs to look up the device's node and repaint it. The page then wraps both operations, reselects the moved node and notifies the commands. A parameterised test should cover a group and a device moving each way, the no-op cases at the first and last sibling, an information row, and a check that the children stay under the moved node.